API_TIMEOUT is meant to bound a whole exchange with the groupware, but today it does not bound every part of it. Resolving the host name, the TCP connect, the proxy's CONNECT tunnel for HTTPS and the TLS handshake can run past the limit, so a slow DNS server or a slow proxy stalls synchronisation. Every one of these steps should fall under the API_TIMEOUT limit. HTTPS through a proxy should still ask the proxy for the groupware by its name, with the proxy credentials. The documentation should say both things.

The header documents VEL_PROXY_URI only as winning over VEL_PROXY_HOST / VEL_PROXY_PORT. Through the session subclasses, sockets are handed to the running ExchangeDeadline once they exist. The name lookup comes before that, so it escapes the deadline, and a plain getaddrinfo can block for a long time. I plan to resolve the name the session connects to (the proxy's if one is set, else the groupware's) within what is left of the deadline. The session then connects to the resulting address. This is a private resolveWithin(const platform::ExchangeDeadline&), with a forward declaration of platform::ExchangeDeadline so the header does not pull in the platform one. The deadline side probably needs an asynchronous lookup (glibc's getaddrinfo_a), whose request must outlive a timed-out wait. The connect limit should be the smaller of what is left and the session's own timeout.

The edge case is HTTPS through a proxy. The CONNECT line must name the groupware by host name and leave it to the proxy to resolve, and the Host header must name it too. Swapping in the resolved address would break both. A test should go through a proxy peer and check the CONNECT request line, the Proxy-Authorization header in Base64 and the groupware's Host header. It should also confirm that the login still works, all with a short API_TIMEOUT.